The AM modulator takes the host's compression setting as it stands when each block is modulated. A value the transmit chain cannot carry, such as one past the level ceiling or one that is not finite, is only noticed then. It should be refused at the moment it is set, so the chain keeps running on the last usable value, the same way as the other voice modes.

Right now amModDemod::modulate asks compressionValue_, a voiceTx::hostValue, to vet compression.get() on every block, and passes the result through voiceTx::compressionGain. So a bad value is caught only on the audio path, once per block, and each mode keeps its own copy of that logic. The FM, SSB and FreeDV modes are moving to a checkedValue<double> that guards the host value when it is set. I want AM to match, so that all compression settings are refused in one place against the same rule, voiceTx::carriesLevel.

In the constructor I guard compression under the name "amModDemod.compression" with voiceTx::carriesLevel. modulate then only reads compressionInUse_.get(). The header has to swap the hostValue member for checkedValue<double> and include modes/data/checkedValue.h. I'm dropping the guard's default of 1.0 from hostValue, and checkedValue's starting value still needs a look. A test should set a compression past voiceTx::maxLevel and check it is refused with the previous value kept. It should also check that a valid value reaches compressionGain in the next block.